The archive tool's export needs two guarantees, and the tests should hold it to both. First, every text must come out exactly as it is stored, even one with an embedded NUL character, in both .csv and .xlsx. Second, an archive with more records than one worksheet can hold must not turn into a cut-off or half-written .xlsx. The tool should refuse before writing anything, point the user to .csv, and leave no stray file behind. Failure messages should come in the tool's own words, not as raw library log lines.

The export command reads every row's texts from the records table, ordered by device_key and test_time, and writes them to the named file. Nothing checks the xlsx limit first. An archive larger than one worksheet would only fail once the writer runs out of rows, or it could leave a truncated or partly written file. I am adding a check in RunExport for non-CSV names: it counts the records and, if the count is above kXlsxMaxRows, prints a message in Chinese and English that names .csv and returns kExitFile before the export query runs. The comment says a sheet holds a header plus kXlsxMaxRows records, so the count is compared against the record limit, not the raw sheet row count.

I could let the workbook writer find the overflow on its own. But by then the file may exist and the user has waited through a long write, so refusing up front is cheaper and clearer. It also means the refusal test can demand that no file matching "*out*" appears in the folder, hidden files included, which catches any temporary or partial file a writer might leave.

For the test, exportKeepsEveryText is data-driven with rows for csv, xlsx, and an xlsx export of 1048576 records. That count is probably the first one that no longer fits beside the header. The test imports one record through the tool. It then opens the archive directly over QSQLITE and uses json_set to replace the third text with 'T', a NUL, and ' 1', so the stored value contains a NUL the import path would probably never produce. A recursive CTE copies that record up to the requested count. Its WHERE clause makes it insert nothing when only one record is wanted. The connection is closed and removed before the tool runs, so sqlite holds no lock.

The tool runs through QProcess instead of the Tool helper so stderr can be read and a generous 120-second wait can cover the tool's run over the million-row archive. In the oversized case the test expects exit code 4 and a message that mentions .csv, and an empty listing of files matching "*out*". In the normal cases it reads the file back with ReadRecordWorkbook and compares rows[0][2] with a QString built with QChar(0). That pins the NUL end to end in both formats, not just in the CSV path.

Separately, toolCommands already expects exit 4 when exporting into a nonexistent folder. I want to capture its output and assert it holds no "[ERROR]". That marker probably comes from library logging leaking through, and the user should see the tool's own explanation instead. Whether RunExport's error path for an unwritable folder already produces its own text still needs a look.

Edge cases: the count query itself can fail, and that should report the archive problem as kExitArchive. The query must be finished before it is reused for the forward-only texts query. CSV exports skip the count entirely, since they have no row limit.